Meshes built through the API can carry positions, optional normals and a colour per polygon, but a corner cannot carry texture coordinates or a colour of its own. Exporters and renderers that need UV-mapped or vertex-coloured geometry therefore lose that data. A caller should be able to give any existing corner a u, v pair or a colour, and a reader walking the polygons should be able to ask a vertex whether it has either and get the values. Bad corner indices and null pointers should do nothing.

Today a VYobject stores positions, normals, the flat list of corners (polygon after polygon), each polygon's first corner and a colour per polygon. Reading is done through VYvertex pointers into that corner vector. VYvertex_getnormal is the only reader that reports "maybe absent" with a non-zero return, and corners have nothing more to report. I want texture coordinates and colours per corner that follow the same pattern: setters indexed by a global corner number (the same count VYobject_corner_count uses), and getters on VYvertex that return 0 when there is nothing to give.

Most meshes will never use these attributes, so I don't want to widen every corner record. I'll keep parallel per-corner vectors that only grow as far as the highest corner set: uvs as pairs with a has_uv flag, and corner_colours with red set to -1 meaning none. A getter then has to reach the index from a VYvertex pointer, so the mesh needs a corner_index helper that subtracts corners.data(). Anything at or past a vector's size counts as unset. The setters reject a null mesh, a negative index and any index at or past corners.size(). They catch bad_alloc on resize so they fail quietly, as the other setters do. The header comments need to describe all of this.

The test should build the square-and-triangle mesh and set a UV on corner 1 and a colour on corner 5. It then checks that corner 0 has neither, that the quad's second vertex returns the exact UV, that the triangle's third vertex (past the grown range) returns 0, and that the triangle's second vertex has the colour. It should also check that out-of-range indices, a null mesh and null vertices do no harm.